The selected-stars header is out of step with the project's formatting style. The trailing comment on the band-count constant does not line up with the one below it, and the continuation parameter of LookupSelectedStars is not aligned under its opening parenthesis. The header should be brought into the house style so that the formatter reports no differences and later changes show only real edits.

The header declares kSelectedStarCount, kSelectedStarsBandCount and kSelectedStarsRowCount. The comment on the band count starts one column to the left of the comment on the row count. In LookupSelectedStars, the second line, which carries the starNumbers array reference, is indented only part of the way and does not sit under the first parameter after the opening parenthesis. Neither of these affects what the code means. They are leftovers from before the formatting pass that other files are getting now, where comments are aligned, continuation lines are aligned, and reference declarators are moved around.

So I keep this to whitespace. I line up the two trailing comments and indent the parameter continuation to match the column after "LookupSelectedStars(". I leave the constants, the array extent and the [[nodiscard]] EngineStatus signature unchanged. There is nothing to test beyond rebuilding and checking that the formatter now leaves this file alone.